The gateway simulator only pretends to be a serial TQV-580 on a pseudo-terminal. That leaves the Ethernet model, gateway type 4, with nothing to test or demo against except real hardware. The simulator should also be able to act as a type-4 gateway on the local loopback address when started with --ethernet. It should hold either a fresh default configuration or one loaded from a state file, and it should be able to save what gets written to it. It must refuse clearly when the state file is for another gateway type or holds more commands than the Ethernet image can carry.

Today main parses the options, sets the language, and then builds a ConfigStore from a state file or a new configuration. It wraps that in a GatewayModel and a GatewayResponder fed by MemoryCodec::encode, and serves it over a pty. Every path assumes a serial gateway. An Ethernet gateway speaks a different protocol and uses a different image layout, so it cannot be squeezed into that responder. It needs its own path.

I am adding a separate runEthernet in an anonymous namespace and branching to it right after setLanguage when options.ethernet is set. I prefer this over threading Ethernet conditionals through the serial path. The two paths share almost nothing past loading the store, and the command-line parser already sorts serial-only options from Ethernet-only ones, so a clean fork matches that split. The port comes from EthernetSimulator::portFromEnvironment. If it reports a problem, I print it with the usual "tqv580-gateway-sim:" prefix and exit 2, the same code the other start-up errors use. A failure to install the stop signal exits 1.

Loading a state file needs two extra guards that the serial path lacks. First, the file must describe gateway type 4. Otherwise I name the type it holds and say --ethernet needs type 4. Second, the Ethernet image has a fixed number of command slots, EthernetImageCodec::kSlotCount. If commandsOverflow reports a subnet over that limit, I refuse rather than silently truncate. The message counts subnets from one for the user, hence the +1, and reports that subnet's commandCount. Without a state file I set gatewayType to 4 before resetToDefaults and applyFieldbusType, so the defaults and fieldbus fields fit the Ethernet model.

The responder gets an EthernetIdentity built from the ip, mac, firmware and permission options, plus the encoded image and the failure modes. The simulator takes the responder, the failure list, the port, the store and the save file, so writes can be persisted. Firmware major and minor are now evidently wider than a byte in SimOptions. The serial GatewayResponder still takes uint8_t, so I add explicit static_casts there. I assume the parser bounds these values, but that still needs checking.

Tests should check the following. A state file of another type is refused with the type-4 message. A subnet holding more than kSlotCount commands is refused, with the right one-based subnet number. A bad or missing port in the environment exits 2. With no state file, the served image matches EthernetImageCodec::encode of a default type-4 store. The serial path must still behave as before, firmware bytes included. The codec offsets themselves are pinned by the new in-process image tests.